Opening a tiny CNSDTF-DEM file whose header claims a huge grid, for example two billion columns, makes geodem try to allocate gigabytes and die. It should refuse such a header with a clear error and exit status 1. Small grids in short files should still open.

Today `CnsdtfGridReader::Open` parses the header, seeks to the data offset and returns true whatever rows and cols it got. Later, things get sized from those numbers: the row buffer and GDAL's block cache. So a header claiming 2 × 2000000000 cells in a 150-byte file leads to a huge allocation and a crash. I want a check in Open, just after parsing and before seeking, in a private helper `FitsInFile(path, dataOffset)` next to `MoveTo`. Every value needs at least a digit and a separator, so rows × cols cells need at least 2 × cells − 1 bytes after the header. I compute cells in 64 bits so the product cannot overflow, and I take the file size from a VSI stat so /vsi paths work too.

Grids at or below 2^19 cells pass without the check. Their sizes cost nothing, and a short small file should still open and report the row where its data end, as the existing truncation behaviour does. If the stat fails, I let the file through rather than refuse it. When refusing, the error names the rows, the cols, the bytes needed and the bytes held, and the header comment mentions this. As a fallback, main should also catch bad_alloc and other exceptions and exit 1. The tests cover two oversized shapes, one small short grid that opens, and geodem info under a ulimit.